When editing the family parameters from the menu, a damaged clustering result or slope file is not reported properly. A result with too many families gets the generic "incomplete or invalid" message, and the too-many-points message hard-codes the limit 1000. None of these messages says which line of the file is at fault. A damaged slope (.fro) file is not reported at all: the defaults quietly fall back to 0 for friction and cohesion, as if there were no slope file. Each case should get its own clear message, with the limit and the bad line. In every one of these cases nothing should be written, so the session's family parameters stay as they are.

Today `EdizioneFamiglie_Click` reads the session's `.dat` result with `LeggiFileRisultato`. It handles `Mancante` with its own warning. For `TroppiPunti` it prints a sentence that hard-codes "1000" next to the bare file name. `TroppiCluster` falls through into `NonValido`, which shows the generic incomplete/invalid message. After that, the slope file is read with `LeggiFileFronte`, and any outcome other than `Letto` is treated as "no slope file". So a corrupt `.fro` gives friction and cohesion defaults of 0 and no warning, and the `.pgm` parameters are then written from those wrong defaults.

Both readers already accept an optional line out-parameter: the fuzz targets call them with `&riga`, and other programs pass the result to `DescrizioneFile(file, riga)`. I'll do the same here. I'll pass `&rigaRisultato`. Each error message will go through `DescrizioneFile`, and each over-limit message will show the real limit constant, `kMassimoPuntiRisultato` or `kMassimoFamiglie`, so the text can't drift from the code. `TroppiCluster` gets its own message about the number of families. Wording such as "supera il massimo ammesso" matches what the passage reader now uses for too many sheets, so the suite speaks with one voice.

For the slope file I'll keep the result of `LeggiFileFronte` in a variable. Only `NonValido` becomes an error: it shows the same incomplete/invalid message with the file and line, and returns before anything is written. A missing file still means the 0 defaults, as before. `conFronte` is still derived from `Letto`, so defaults 6 and 5 are unchanged. The existing `return` paths already ensure nothing is written for the result errors; I'll add a comment saying so. I'd rather refuse than fall back to 0, because silently taking 0 for friction is exactly the kind of quiet wrong value the rest of the suite is now refusing.

I should check whether `rigaRisultato` is meaningful for `TroppiPunti` and `TroppiCluster`, or whether it stays 0 there. If it stays 0, `DescrizioneFile` probably just shows the file without a line, which is acceptable. A test should pin down four things. A `.dat` with more families than the limit gives the families message and leaves the `.pgm` untouched. A `.dat` with too many points shows the constant's value. A malformed `.fro` is reported with its line and no `.pgm` is written. A missing `.fro` still produces defaults of 0.